Every test of the engine's test panel repeats the same setup: start the engine, load the panel, then discard it and clear the control callback hook afterwards. Several also need a right click delivered the way the window system does it, and a count of any context menu that opens. We want this shared, so that a stray popup cannot hang a test.

The helper header already offers free functions: starting the engine fixture, loading the test panel, looking up control and panel widgets, checking for an open popup and waiting on the event loop. Each test still has to chain these itself and remember to discard the panel and reset onEngineControlEvent. A gtest fixture class in this header removes that repetition. SetUp asserts the panel id is at least 1, and TearDown always runs the cleanup. The header then has to include gtest, which every user of the helpers probably already links against.

For the right click I send it through the panel form's window handle at the control's centre mapped into form coordinates, not straight to the widget, so it behaves like a real click. If a menu opens, its modal loop could block the test. A single-shot QTimer closes the active popup after 500 ms and counts it. A popup that is still open after processEvents is closed and counted too. Tests can then assert on menusOpened, for example that it stays zero where no menu should appear.